The parametric response dialog's tests leave two behaviours unpinned. The first is what deleting a saved preset does. After confirmation the preset's own entry should leave the presets INI file. Its band entries should stay behind with an empty value, and the combo should select "Default", which changes nothing because it has no entry of its own. The second is the amplitude spin: each step up should raise the band by 0.01 dB, and the edit field should show the new value. Both need locking down so they do not regress.

The test that drags a paragraphic node already saves a "Boost" preset and checks that batch output matches. It stops there and never exercises the delete-preset button, kIdDeletePreset. Deletion asks for confirmation, so I queue a Yes on the prompter before clicking. Afterwards I read KorviPresets.INI from the config directory. The "ParametricSet" section must no longer hold "Boost". "ParametricSet_freq" must still have a "Boost" key, read back as an empty string. I pass "x" as the default so that a missing key cannot pass for empty. The combo must show "Default". The final check that no prompter messages are left over stays at the end, so the confirmation has to be fully consumed.

The second test covers the frequency spin but not the amplitude spin. I set AmpSpin to 2 and send a wxEVT_SPIN with the spin as its event object, the same way the frequency case is driven. The band's amplitude is stored as a linear factor. At 0.01 dB per step, two steps give 0.02 dB, which is 10^(0.02 × 0.05) as linear gain. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, because the dB conversion may round differently. The edit field should show "0.02".

The dialog code probably needs a look to confirm the handlers behave this way. The delete handler should blank the band sections rather than remove them, and the amp spin should scale by 0.01 dB. If either differs, the handler needs adjusting in the dialog source rather than in these tests.